Linking a utility to a process stream, so that the pair is never matched, currently turns the utility into a linked stream. It then drops out of the utility lists and the targets. Links should work between process streams and utilities, and a linked utility should still be a utility.

When a stream gets its first link, AddLinkEntry creates the m_pLinkedStreams dictionary and, if adjustKind is set, calls SetStreamKind(KindLinked, 0) unconditionally. That was fine while links only joined process streams. Now a process stream may be linked to a utility, and the same path converts the utility into a linked stream, which takes it out of the utility lists and the targets. The fix is to skip the kind change when m_nKind is KindUtility and to keep the conversion for process streams only. I could instead have made callers pass adjustKind false for utilities, but every caller would have to remember that. Keeping the check inside AddLinkEntry covers every path that creates the dictionary.

The header comment on AddLinkEntry and the file comment describing links need updating to say this. The removal path still needs a look: the declaration says a linked stream becomes a process stream again when its dictionary empties, and a utility, which never became linked, should keep its kind. A test should link a utility to a process stream and check three things: the process stream becomes linked, the utility keeps KindUtility, and removing the link restores the process stream and leaves the utility as it was.